The peephole pass folds a run of consecutive unary signs in front of a constant only one pair per pass. A long run such as many minus signs in a row therefore takes quadratic time to compile. The whole run should collapse to a single sign in one pass, with the same meaning as before.

In Pass::fold, when two unary signs follow a constant push and no jump lands between them, the code replaces just that pair with OP_UPLUS or OP_UMINUS. It does this by comparing op with op2, then returns true. The pass then runs again, so a run of n signs needs about n passes over the code, and each pass scans the whole code. That is where the quadratic cost comes from.

I'll keep the same entry checks and then walk forward from r with next(). I'll flip a parity flag for each OP_UMINUS and stop at the first non-sign, at end, or at any sign after the first that a jump lands on. I then put one sign over the whole span q - r. Stopping at jump targets keeps the result correct, because a jump into the middle must still see its own signs. A single put over the span is simpler than another pair-at-a-time loop.

Tests should pin down long even and odd runs of minus signs, mixed plus and minus runs, and a run cut by a jump target.